Scripts that read bytes one at a time get the wrong type back. getByteAt returns a one-byte bytes object such as b'\xff', while indexing bytes in Python 3 gives an int. As a result, code like sum(getByteAt(i) ...) fails, and scripts have to add [0] everywhere. It should return an int from 0 to 255, or None when out of range.

A second issue: when a script creates a new document and fills it, as the Strings plugin does, that document must count as modified. Nothing on disk holds its content, so closing it must not quietly discard the script's result.

Today GetByteAt turns the byte into a char and hands it back through Bytes(&c, 1), so the bridge test expects strings like b'\x00' and b'\n'. I want it to return py->PyLong_FromLongLong(byte) so the result matches Python 3 indexing. The None path for offsets below zero or at or past the length stays as it is. The expectations become 0 for offset 0, 255 for offset 4, and 10 for the line feed at offset 14. Offsets 15, -1 and 1 << 40 still give None, and getLength() is still 15. Scripts in the frame tests that add [0] must drop it, and printed results there become 65, 66 and 120. setByteAt should be lenient in return: it should accept an int or a bytes of exactly one byte, so slices like getDocument()[i:i+1] keep working. Any other length raises TypeError rather than writing garbage.

The second test covers a gap that matters for the Strings plugin. It runs newDocument('made', 0) and then setDocument(b'fresh') on the new document. The test checks that the active document is no longer doc_, that it exists and holds "fresh", and that IsModified() is true. A new document filled by replacement could easily be treated like a freshly loaded one and start clean. I still need to look at where the modified flag is set on that path and make sure the replacement marks it dirty. Otherwise closing the document discards output that exists nowhere else.